Choosing photos that are still being written needs reworking. Today a photo is taken only once its modification time is at least the settle interval behind the wall clock, unless its writer was seen closing it. A photo stamped by a camera whose clock runs hours ahead is therefore held back for hours, and it can make passes run one after another. A photo that nobody is writing should be taken at once. Otherwise it should be taken once its size and time stamp have stayed the same for the settle interval, judged by a clock that cannot jump.

Today the settle rule is mostly about the wall clock. The scanner compares the photo's modification time with `clock_` and waits until the difference reaches `settleInterval`. The only shortcut is `closedAndNotOpenForWriting`, which applies when `noteFileClosed` recorded a close and no one still has the file open for writing. A close event is the only thing that lets a photo skip the wait. Everything else depends on the stamp the file carries, and I cannot trust that stamp. A camera or a copy tool can set it hours into the future. Then the age comes out negative, the photo is held back for hours, and the computed `retryAfter` stops making sense, so passes can run back to back.

I want two ways to decide a photo is written, and either one is enough. The first is that nobody has it open for writing. I can check that directly whether or not a close was ever seen, so I move it out of the close bookkeeping into `nobodyWrites`, built on a writers query. The second is that it has rested. That holds when its stamp is old enough by the wall clock, or when two looks at an unchanged size and mtime are at least the interval apart by a monotonic clock. I record the first look in a `Look` entry keyed by file id. It holds the stamp, the steady time and the last pass that met it, so entries for files that vanished can be dropped like the other caches. Any change to the stamp restarts the look. `hasRested` answers for both cases, and `isWritten` combines the two ways and reports how much of the settle time is left.

The monotonic clock becomes an `Options::monotonicNow` function that defaults to `steady_clock::now`. Tests need to advance it without sleeping. The `FixedClock` alone cannot cover a future-dated stamp. The same reasoning applies to files without metadata: `Without` gets a `since` so their rest is timed the same way. `rememberWithoutMetadata` and a new `knownWithoutMetadata` take the pass settings and report back whether the file has rested.

There are two more gaps. First, when a folder appears inside the tree, the watcher reports the first file it finds there, even though its writer may still hold it. `noteFileClosed` only marked that file's own folder as changed, and only when the file was a regular file. The parent's event may still be on its way, so the new folder would not be reached. I mark the root and every folder from the root down to the file's folder, and I do that before the regular-file check. Second, links: a link that leads outside the source folder, or into the mirror or problem folder, should be passed over. `PassSettings` needs `rootFolder` and `mirrorFolder` for that. The user should be told once per link, so `reportSkipped` gains a reason and `linksReported_` remembers which links were already reported. `countWaiting` needs the settings so it follows the same rules.

Edge cases: a stamp in the future must fall back to the monotonic looks, never to a negative wait. A file that changes between looks starts over. When the writer holds the file, `retryAfter` must be the remaining settle time: the smaller of what is left by the stamp and what is left by the look.

The old time-only test goes away. The new test holds a file open with a real process and checks `retryAfter` for three cases: stamped just now, dated three hours ahead, and written 400 ms ago. It checks at once, 400 ms later, and after another change. It also checks that a photo nobody writes is taken immediately, and that skipped links and the waiting count reach the user correctly.